When many tasks wait in a long list, each parked task's set-up keeps every input and output file name as its own small heap string. These strings end up scattered among the larger blocks each task freed when it was parked, so memory fragments and is hard to give back. The names of waiting set-ups should be stored close together, many set-ups sharing storage. Restoring a set-up must give back exactly the same names. Freeing a set-up unrestored must still delete its still-empty output files, even when the names are stored compactly.

Today `ParkWaitingTasks` moves each parked task's `TSetUp` into its entry and drops the task. Every slot in `inputs` and `outputs` still owns a `std::string fileName`, so a long list of waiting entries holds many small allocations spread across the heap. The set-up itself already sits in the entry, so the names are the part worth compacting. I plan to add a small arena, `TNameBlocks`, owned by the component as `nameBlocks_`. Its `Keep` copies a run of NUL-separated names into the current 64 KiB block, or into a fresh block when the names would not fit. The caller gets back a `shared_ptr<const char>` that aliases the block, so a block is freed with the last set-up whose names it holds. A run larger than the block size gets a block of its own. I prefer this to interning strings or to a custom allocator on the slots, because it only touches the waiting case and leaves the slots' normal types alone.

`PackNames` concatenates the inputs' names, then the outputs', each followed by a NUL. It stores the result in `packedNames` and swaps each slot's string with an empty one, so the slot's buffer is really released. `UnpackNames` walks that run in the same order and rebuilds each name from the NUL-terminated text. Both calls do nothing if there is nothing to do, so calling either one twice is harmless. This assumes file names never contain a NUL, which seems reasonable for paths.

Several other places must follow. `RestoreSetUp` has to unpack before the set-up is used again. `RemoveEmptyParkedFiles` reads names through `OutputName(i)`, so it must unpack before the first removal; it only needs to when some output was actually made. `operator=` must swap `packedNames` along with the other members. Unpacking allocates, so the destructor can no longer be inline and implicitly noexcept without care. It catches `std::bad_alloc` and leaves the empty files in place. `otherNames` stays as it is. `TNameBlocks` is not thread-safe, so I still need to confirm that `ParkWaitingTasks` always runs under `lock_`.

Tests should cover several cases. A packed and then restored set-up must keep every input and output name, in order. Destroying a packed set-up whose output file was made and is still empty must delete that file. Several set-ups should share one block, and the survivors must still read their names correctly after others are freed. A name run longer than the block size must round-trip. Assigning over a packed set-up must handle the freed side's files correctly.